Tag completion is unreliable about when it opens. In a document window that has just come to the front, typing a tag can fail to bring up the list. A small edit made away from the caret should never open the list. It should open only for characters typed at the caret.

Today `contentsChanged` asks `refreshLater` to allow opening only when the editor reports `hasFocus()` and the edit is small: more than zero and at most two characters added, and at most two removed. Focus is the wrong test. Focus probably lags behind the window coming to the front, so the first keystrokes in a fresh window can miss the list. Focus also says nothing about where the edit happened, so a small edit away from the caret while the editor is focused can still open it. I drop the focus check. For each small insertion I record where it ends, `from + added`, in a new member `m_typedEnd` that starts at -1. Then `refresh` opens the list only when the caret position equals that end. The check runs at refresh time because the refresh is queued, and the caret is only settled by then.

Deletions and larger edits leave `m_typedEnd` alone. They already refresh without permission to open, and a list that is already shown still updates. A short paste at the caret counts as typing, which seems right. I also attach editors when a sub-window is activated, not only on focus or on an active-document change. Tests should cover these cases: typing right after switching windows opens the list; a short edit away from the caret does not; a deletion never opens it.